Registry records say which station made them, but not which person was working with the devices. When several technicians share a station, nobody can later tell who wrote a given configuration. Each station should keep the name of its technician, so that every record the window makes carries that name. The station should ask for the name once, on first use, and the name should be changeable under "Настройки…" next to the registry location and the company rules file. An empty name has to be allowed and means no technician was given.

Today the settings code keeps two values through Value and SetValue: the registry location and the company rules file. SettingsDialog has a line edit for each, and Keep writes both back when the user accepts. Nothing stores a person's name. The sites list now shows a "Техник" column, so the station needs a place to keep that name and a way to edit it.

I am adding a technician key next to the two existing ones and a field in the form under "Правила компании". The harder part is "ask once". An empty name is a real answer that means none given, so the name's value alone cannot tell me whether the question was ever asked. That is why I use a second key, a flag stored as "1". SetTechnicianSetting writes the trimmed name and also sets the flag, and TechnicianAsked reads the flag. Storing an empty marker string for "unasked" would be fragile, and the separate key keeps the other settings functions simple.

In Keep I should not mark the technician as asked just because someone opened Settings for the registry path. Keep writes only when the trimmed text differs from the stored name, or when the flag is not yet set. Because of the second condition, accepting the dialog with the field left empty on a fresh station does count as answering. I think that is right, since the user saw the field. Whatever asks at first start probably needs to check TechnicianAsked, and the code that makes records needs to read TechnicianSetting. Both still need a look. The field gets the object name EditTechnician and an accessor so tests can reach it. The tooltip explains that the name goes into every registry record.

A test should cover these cases. A fresh station reports not asked. Keep with an empty field sets the flag and leaves the name empty. A name typed with surrounding spaces is stored trimmed. Reopening the dialog shows the stored name.